On a wide window the settings form card stretches across the whole page. Its input fields become very long, mostly empty strips that are hard to scan. The form should grow with the window only up to a sensible width, then stop and sit at the left, leaving the remaining space empty. It should still shrink normally on narrow windows.

Right now the SettingsPage constructor adds the card returned by buildForm() straight into the page's vertical layout. That layout gives the card the full content width, and the QFormLayout inside passes that width on to every field. Once the window is wide enough, the fields only grow emptier. I want a cap, so the card gets a maximum width of 760 inside buildForm(). I keep that number as a named constant near the other file-level constants so the reason for it stays with it.

A maximum width alone is not enough. In a vertical layout a capped widget is placed by its alignment, and I want it pinned left with the leftover space visibly empty. So I put the card in a horizontal row with stretch factor 1 and follow it with a plain stretch. The card then takes space up to its cap, and the stretch absorbs the rest. Narrow windows are unaffected, because only a maximum is set and no minimum. A check should resize the page wide and confirm the card's width never exceeds 760 and its left edge stays aligned with the heading.